The production log records the wrong pager after a successful write. The capcodes advance to the next pager's values before the entry is made, so the log shows values that were never sent. The image digest in the entry may also drift from what was written. When the operator answers a yes/no prompt during an attempt, such as the checksum-error "continue to repair" question, the log does not say so. On the parallel port, another program could also take the port between the transfers of one write. Each log entry should describe exactly what went to the pager and what was asked, and the port should stay held for the whole operation.

Today `record` builds the `WriteRecord` at the end of the attempt. It reads capcodes, enables, serial, firmware and subversion from `context_.settings`, and it takes the SHA-256 from `context_.eeprom` at that moment. On success the operation advances every capcode by its step for the next pager, so a verified entry carries the advanced capcodes. The digest is likewise taken from whatever the buffer holds afterwards. The yes/no answer from `askYesNo` in `readHardwareConfig` is used and then lost.

I'll pull the pager-describing fields and the digest into a const `describePager()`. In `writeToPager` I take that snapshot into an optional `sent_` once the checksums are stored, so the digest covers the image with its checksum blocks. The snapshot comes before the decoder is programmed on the Pcd5003 layout and before the EEPROM write. `record` then starts from `*sent_` when it exists. It falls back to `describePager()` when the attempt failed before any transfer, which is the right description of a pager nothing was sent to. Time, version, jig, profile, platform and result are still filled in at record time. I could instead have deferred the capcode advance until after recording, but that ties logging to editor behaviour. A snapshot taken at the point of sending is simpler and also fixes the digest.

For the questions, I'll route prompts through an `ask` helper that calls the UI and appends caption, text and answer to `questions_`, which `record` copies into the entry. `WriteToPagerClick` resets `sent_` and clears `questions_` first, so a repeated click never carries over the last attempt's state. The `WriteRecord` type and the production log writer need a field for the questions, and that still needs a look.

For the port, `WriteToPagerClick` takes a `PortClaim` from `transfers_.claimPort()` before anything else and holds it until it returns. With a USB jig the claim is empty. Each parallel transfer also claims the port itself. Inside an operation that second claim costs nothing, and if the operation's claim failed the transfer returns its failure code without touching the lines.

Tests should pin down several things:
- After a verified write, the entry's capcodes are the ones written, not the advanced ones.
- The digest matches the image with its checksums stored.
- A failure before any transfer records the window's current values.
- A repair prompt shows up in the entry with its answer.
- A second attempt does not inherit the first attempt's questions.